When a canvas draws only one band of a picture, or redraws one rectangle of it, it still hands every line, polyline, polygon and rectangle outline to the painter. That includes the ones that lie wholly elsewhere: axis arrows, labels, and outlines across the whole picture. Such strokes should be skipped cheaply, so that banded and partial redraws do no wasted work. The pixels they produce must not change.

Today, Line, Polyline and Polygon always call Prepare and build a QPolygonF or plot strokes. DrawRectangle always strokes its outline. None of them checks KeptPixels(), even though a canvas can know the only rectangle of device pixels it keeps. I'll add a box test that widens the geometry's box by how far ink can reach and compares it against the kept rectangle. The reach is half the pen width, square ends, antialiasing and Offset(). To be safe, I take the full width with a floor of 1, plus 2, or just 2 for a clear pen. Overestimating only costs a little work. Underestimating would drop pixels.

If nothing is kept, the test returns false. A box built from an empty span of points has NaN only in its left edge, but Polyline and Polygon never build one, since they return first for fewer than two points. Line tests only after cutting, so it uses the clipped ends. Rectangles are a special case. A background outline that frames the whole picture misses a band lying fully inside it, so I also skip the outline when the kept rectangle sits inside the box inset by the reach. A test should draw a banded picture and a full picture and compare pixels, especially at band edges with wide pens and round ends.